Several ground-point matchers in the stereo pair code (cross-correlation feature matching, zero-crossing invariant matching, relaxation, and likely the area-difference matcher) each repeat the same steps by hand. They intersect the two image positions into a ground point, number it, and append it to the ground point set. At the end they dump the set to "GroundPts.log" and save it to the matched-points path. These copies can drift apart, and the end step dereferences the ground point set without checking that it exists. I want one shared behaviour for all these matchers, with no change to their output.

In MatchFeatureCC, the code fetches the left and right LanHeaders up front. For each cell whose SearchRectCC score beats m_dMatchThresh, it calls IntersectImagePoints. On INTERSECT_OK it builds a TinPoint from nCount++, the point's X, Y and Z, and the score, and adds it to m_pGroundPts. MatchZeroCrossingInvariant and MatchRelaxation end with the same three lines: DumpPointSet to "GroundPts.log", then SavePointsAt when the set is non-empty and m_strMatchedPoints is set. That check calls m_pGroundPts->GetCount() with no null guard.

I'll add two private helpers to CStereoPair, declared in the header next to SavePointsAt. AddGroundPoint takes the two raster positions, the weight and the counter. It reads the headers itself, returns false when either photo is missing or the intersection fails, creates m_pGroundPts if it is absent, and appends the point. FinishGroundPoints does the dump and the guarded save. The counter only advances after a successful intersection, as it does now. MatchFeatureCC then keeps only the threshold test and calls AddGroundPoint, so its local hl and hr go away. The other matchers call FinishGroundPoints at the end. I'm keeping the threshold check in the callers rather than passing it into the helper, because each matcher uses its own score and comparison. The relaxation file probably no longer needs the StereoPairDumps include. The area-difference matcher's intersection loop needs the same treatment.

Tests should pin down three things. Point numbering stays contiguous when some intersections fail. The weight stored is the score. The output files are unchanged. Saving should be skipped when the set is empty or the path is empty.